Several deck behaviours lose or misreport the operator's work. A stop signal that ends the session wipes the temporary folder, so an unsaved take is lost instead of being recovered at the next start. When the deck stops or pauses, the slider and the time labels can show different times. If a take's file vanishes before saving, the deck claims it "has already been saved". The save dialog also opens silently elsewhere when the program's save folder is missing. Each case should tell the truth and keep the take.

Today `ExitSequence` always closes the audio devices, sends the on-exit GPI and then empties `DeckTempFolder()` with `ShellFileOp`. That is right for a normal close, but a stop signal should end the session without discarding an unsaved recording. I give `ExitSequence` a `removeTemporaryFiles` parameter that defaults to true, so existing callers keep their behaviour. A separate stop-signal entry sets `Closing` and passes false. The GPI "ON EXIT" is still sent, so the studio sees the same signal as a window close.

For the position display, the stop path in `UpdatePlayControls` sets the slider and the labels separately, so they can drift apart. I am adding one helper that clamps the position into the punch-in marks while that panel is shown, sets the slider, then reads the slider back and derives Current Time, Time Left and Recording Time Left from it. The stop path and a paused recording both use it, which keeps a mark or punch-in at the time the operator reads.

Save gets two helpers. One handles a vanished file: if the take was changed or originated here, it reports the file as gone and clears `ChangedSinceSave` before ejecting. Otherwise it keeps the "already saved" message. The other picks the dialog folder and warns, falling back to `Config.savePath`, when the program's folder does not exist. I also drop the `ClosePunchIn` declaration, but I still need to check nothing calls it. Tests should cover temp files surviving a stop signal, the labels matching the slider after stop or pause, both take-gone messages, and the missing-folder warning.